The host data-set services table gives callers only basic reads and writes. The new design code, which levelises CLASS variables and builds per-BY-group design contexts, needs more from the host. It needs to copy an observation's raw or formatted values into a fixed record layout. It needs to turn arbitrary text into a valid variable name under VALIDVARNAME. It needs to reposition and read observations without regard to BY groups, and to fetch a single formatted value at a set width. The table should offer these so that code can read data through the host.

Today HostDataSetServices ends at xdsappend. It lists only the open, find, read-by-group and output entries, and the stubs header and forwarders mirror exactly that set. The levelisation code in the design units pulls formatted CLASS values and numeric values per observation. It also walks the data again for GLM level combinations. It also names design columns. None of these has a service to call. Each entry in this table is reached through hostGroups(HG_DATASET), so any new capability has to appear as a function pointer here before a forwarder can call it.

I am adding a read-vector facility rather than many single-value calls because the levelisation pass copies many variables per observation into a record. Declaring the offsets, lengths and types once, then copying a whole observation, fits that pattern. I need an opaque HostReadVector forward declaration next to HostDataSet. The comment on the pointers has to state the contract exactly, because hosts implement it. Type 8 gives the raw value: a double for a numeric variable, or characters cut or blank-padded to the length. Type 4 gives the formatted value, which for a number without a format falls back to a BEST-style format of width 12 and is right-aligned as the format produces it. Every read-vector entry except xvgett returns 0 or a negative value. I also add xvget1v for a single formatted value that must match a type-4 entry byte for byte. I add xopnt and xoget so the code can rescan past BY boundaries, with xopnt positioning before a 1-based observation and xoget returning 1 on a read and 0 at the end. I add zname for mode 0 name fixing.

The stubs header and forwarder file need matching declarations and thin wrappers. Tests should pin down the type-4 padding and alignment, numerics without a format, the xoget end-of-data return, and that xvget1v agrees with a read vector for the same variable and width.